Padding a list to a given width with empty strings appends one element at a time. A width far too large for memory therefore grinds on for a long time, or dies partway, instead of failing at once with MemoryError the way Python's [""] * count does. Padding should behave like the Python expression. Stripping text should also respect a str subclass's own strip/rstrip overrides and give back a real str.

Right now pad_with_empty loops count times and appends one shared empty nb::str each pass. A huge count means a long append loop that grows the list step by step before memory runs out. Python's [""] * count computes the full size up front and raises MemoryError right away. I'll build a one-element list holding "" and call PySequence_Repeat through checked, which fails the same way, then extend the target with the result. A count of zero or below returns early. That matches Python, where a non-positive repeat gives an empty list, and it skips the allocation. A test should check that a small count pads correctly, that zero and negative counts leave the list alone, and that an enormous count raises MemoryError quickly.

While I'm in this file I'm adding wrapper strip and rstrip functions that pass the result of tarvok_native's version through str_result, so a subclass override's result is checked to be a str. The header comment says the method is called so overrides run; whether the tarvok_native versions actually dispatch that way still needs a look. Callers drop their using-declarations in favour of these. slice switches to list_result rather than a bare steal.